Several faults in reading and writing the registry file. A hex list whose last line ends in a backslash at the very end of the file is reported as damaged, yet the same file with an empty last line reads fine. A NUL inside a text value or value name is accepted, and after that every save fails. Latin-1 text that happens to look like UTF-8 (for example "Ã¶") comes back as different text after a save. Large files with thousands of keys load slowly. A save that is killed leaves its temporary file behind, and the settings code cannot re-read the file and drop its unsaved changes.

Today `RegistryFile::parse` joins continued hex lines only while `i + 1 < lines.size()`. At the end of the file the trailing backslash therefore stays in the line and the hex parse fails. With an empty line after it, the loop appends an empty string and the value parses. Both inputs should read the same way. So I drop the bound from the loop condition, always pop the backslash, and break when no next line exists. The loop also tests `find('=')` and `find("=\"")` against the whole growing line on every pass, which makes a long list quadratic. I compute both once, then test only the appended part. A text marker can still form across the join, when the accumulated line ends in `=` and the next part starts with `"`, so I check that case too. A text value such as `"C:\\"` must still not count as a continuation.

Key and value lookup is a linear scan with `sameName`. During parsing, each section calls `createKey` and then `find`, and each value goes through `setValue`, which finds the key again and scans its values. With thousands of keys this is quadratic. I keep the vectors, because file order matters for `keys()` and for writing. Next to them I add hash indexes from a folded name to its position: one index over keys, and one per `Key` over values. `foldName` folds each byte with `foldLatin1`, so the index agrees with case-insensitive matching, though it is worth checking that `sameName` folds the same way. An `ensure` helper returns a key's position and adds the key when it is missing, and `createKey`, `find`, `value` and `setValue` use it or the index. In the parser I hold the current section as an index with a sentinel, not as a `Key*`. Keys added later grow the vector, so an index is the form that stays valid. A repeated value name in another spelling replaces the value in its original slot and keeps the first spelling.

A NUL in a text value or value name can never be written back, so once it is loaded, every later flush fails. I reject such names with the existing "unlesbarer Wertname" warning, and such text with its own warning. The rest of the key still loads, so a test can expect exactly one warning and the neighbouring `Browser` value intact.

`serialize` writes Latin-1. If those bytes also form valid UTF-8, the reader takes them as UTF-8 and "Ã¶" comes back as "ö". When `utf8ToLatin1` accepts the output, I write it as UTF-8 with a BOM instead. That should read back unchanged, provided the reader honours the BOM, which needs a look. A test should round-trip such text, with a `€`, and expect no warnings.

In `FileRegistryStore`, the constructor's loading moves into a private `load()`. A new `reload()` resets the file, the dirty and damaged flags, the original bytes, the load error and the warnings, then loads again. The base store gets a `reload()` that does nothing, for stores without a file. Before the first load, the constructor asks the file system to remove temporaries left by an interrupted `replaceAtomically`. Those names match the `.tmpXXXXXX` pattern, and only regular files are removed.

Tests should cover a continued hex list at end of file, with and without a trailing CRLF, expecting no warnings and the four bytes. They should also cover a text value ending in a backslash, and 3000 keys that keep their order while a differently spelled repeat replaces its value in place.